The main window offers no way to search the text. There is no find, no going to a line number, and no way to step to the next link without first choosing one particular link kind. Users working through long pages need all three. So the window should gain a Search menu, placed between the encoding menu and the view menu, and the move-kind list should gain one more entry. The first entry stays 次のリンク and the last stays 未調査リンク.

The main-window test pins the move-kind combo at eight entries, with 次のリンク selected and 未調査リンク at index 7. It also expects the menu bar to hold exactly four menus: file, encoding, view and help. The window is getting a search feature (a find bar, an editor search helper, a line-number dialog and a link stepper that can wrap around). Its kind list is now filled by a shared fillLinkKindList helper with an extra label, probably for "any link", instead of by fillMoveKinds. The test's old expectations no longer describe the window.

I update the test to expect nine kinds. 次のリンク stays current and 未調査リンク moves to index 8, which shows the new entry goes in before the last one. I rename the test so its name matches the new count. In the menu titles I put the Search menu third, between 文字コード(&E) and 表示(&V). Its caption I build with QCoreApplication::translate in the "MainWindow" context with "&Search" rather than a Japanese literal. That way the test agrees with whatever the loaded translation gives, whether or not a Japanese string for it exists yet. The other captions and the action-caption loop stay as they are. Behaviour inside the new menu belongs in the search and shortcut tests, not here.